The 3D barrier dialogs open too small. The barrier list window and the single-barrier editor are too narrow, and the value fields next to the checkboxes stretch awkwardly across the grid. I want wider default sizes and compact, uniform edit fields, so the forms read cleanly without manual resizing.

TfrmElencoBarriere3D currently opens at 560 by 240, and TfrmBarriera3D opens at 640 by 480. In TfrmBarriera3D each row of the grid layout pairs Check[k] in column 0 with Edit[k] in column 1. Because no column has a stretch factor, the edit fields take whatever extra width the layout hands out, so they grow or shrink with the window. That looks inconsistent, and the wide fields probably crowd the checkbox labels. I'll give each Edit[k] a fixed width of 90 and set a stretch of 1 on an empty column 2. That absorbs the slack, and the pair stays left-aligned. A minimum width alone would still let the fields grow, so it isn't enough.

I'll also raise the default sizes: 600 wide for the list and 700 for the editor. Both heights stay unchanged. The blocks list has the same problem, so it goes from 380 to 400 wide. I'll also make the existing GUI test optionally save a screenshot of the Geometria menu when VS_CATTURE is set, which helps check the layouts by eye. Nothing functional should change, so existing behaviour tests must keep passing.